The stereo filter looks up the cutoff frequency in the shared cutoff table on every sample. It does this even when cutoff and resonance have not moved, and on pass types it does nothing else with the result. That is wasted work on the per-sample path. When cutoff and resonance are unchanged, the filter should keep its current coefficients without the look-up. Changing the filter type, including from a pass type, or changing the sample rate must still give output identical to a freshly built filter.

Today setCutoffAndResonance applies any pending type and then calls globalVoice->getCutoffFrequency. Only after that does it compare the resulting frequency and resonance with lastFrequency and lastResonance. For a pass type it returns before marking coefficientsCurrent, so every call repeats the look-up. Since this runs before every filtered sample, I want an early exit on the raw inputs. If coefficientsCurrent is set and both cutoff and resonance equal their last values, nothing happens. Pass types will also record their values so they can skip the look-up.

Comparing the normalised cutoff instead of the looked-up frequency has a catch. The same cutoff maps to a different frequency once the cutoff table is rebuilt for a new sample rate. I am relying on prepareToPlay rebuilding the table and then preparing every filter, with prepare clearing the state. I still need to confirm that both setType and prepare go through clearState, which resets coefficientsCurrent. Marking pass types as current adds a second hazard. Switching from a pass type to a real type with the same cutoff must not skip the computation. That again depends on the type change clearing the flag.

The test should pin these cases with exact equality. A filter runs for a while at one cutoff and resonance and then switches type. Its output is compared sample by sample with a fresh filter of the target type fed the same inputs, across several from/to pairs, including from a pass type. A second part runs a lowPass24 filter, rebuilds the cutoff table at a new rate and prepares the filter, then compares it with a freshly prepared filter at that rate. Stale coefficients would show up as a mismatch on the second sample.